The contact sheet's title is the replay parameter: camera, settings and the full recording path, plus a frame count. On a narrow sheet, such as one frame of one image, a long path does not fit and part of it is lost. That is exactly the part that says which recording the sheet shows. Folder and file names outside plain ASCII also come out unreadable, because the sheet's font only draws ASCII. The title should wrap onto as many lines as it needs, with nothing dropped, and the sheet should grow to fit. Any text the font cannot draw should be shown as a readable escape.

Right now the sheet's geometry starts from a fixed title band. Rows begin at kTitleHeight plus one step per row, and sheetSize(rows, columns) depends only on the grid. The existing test follows this: it samples the empty cell's cross and the shrunk tall image at kTitleHeight plus half a thumbnail. The title band is one line high whatever the title holds. A parameter such as "camera2,a,1,/data/recordings/…" followed by the frame count is easily wider than a sheet of one or two columns, so the text runs past the edge.

Dropping the middle or the start of the title would hide what makes it useful, because both ends of the parameter carry information. So the title should wrap instead, and the sheet's height should depend on how many lines the title took. sheetSize gains a title-line count, and rowTop becomes a public SheetLayout function that also takes it. I expect a one-line default, so the existing pixel checks can read rowTop(0) and stay correct however the band is laid out; I want to confirm that default. Each row also gets a folder line above it, which is another reason the tests should stop working out offsets by hand. Image labels are different: there the end of a path is what tells files apart, so cutting from the front with "..." is fine. The title keeps every character.

The wrapper adds one character at a time and measures the line with getTextSize at the title scale. When the line gets too wide, it looks for the last blank, comma or slash before the character just added. It breaks after that separator only if the separator lies past the middle of the line. Otherwise it breaks just before the overflowing character. That is how a path with no separators, such as 300 'x's, still gets split rather than cut. A single character is always accepted, so a glyph wider than the line cannot cause an endless loop. Empty text gives one empty line, so the title band never collapses to zero lines.

The Hershey fonts only draw printable ASCII. A name like "Straße" or a CJK folder would come out unreadable. I decode UTF-8 sequences and show each code point as <U+XXXX>. I check that every continuation byte has the 10xxxxxx form and that the sequence is not cut short at the end of the text. A byte that fails any of this, including the lead bytes 0xc0 and 0xc1 and a lone 0xff, becomes <xHH>. Control characters such as tab are also escaped, since the font has no glyph for them.

The replay tests cannot know in advance how many lines the title takes, because it depends on the temporary root path. They need to accept a sheet whose size matches the grid with some small number of title lines, rather than compare against one fixed size.

For this file I want four things pinned down. First, a long, realistic title wraps to more than one line. Second, every wrapped line measures no wider than the available width, which is the one-column sheet minus the side gaps, and the lines joined back together equal the input exactly, so no blank at a break is lost. Third, an unbroken string round-trips the same way. Fourth, a rendered one-frame sheet has the size sheetSize reports for that many title lines. Separately, a table of ASCII, two-, three- and four-byte UTF-8, a stray byte, a cut-off sequence and a tab fixes the escaped forms exactly.